Replacing copies with hard links on thousands of files is slower than it should be. Before the first act on each kept copy, the act checks that the copy is still as the search read it by statting it through its full path. The folders are already held open for the act, so this first look should go through them instead, giving the same answer more cheaply.

Today `Keepers::expected` calls the `FileProbe` on `rows_.fullPath(keeper)` to fill a `FileState`, then `checkRow` compares that state with the row. Each call resolves the whole path again, even though `CarryOutAct` already builds an `ActFolders` that opens each folder once for the act. I want `ActFolders` to answer the same question through its open folder descriptor. It should split the path, find the folder through `impl_->folder`, and do one `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then it fills exists, regularFile, size, mtime seconds and nanoseconds, identity, the change stamp from mtime and ctime, and the directory identity from the folder's own stat. It returns false when the name is unusable, the folder will not open, or the stat fails.

Keepers takes an optional `ActFolders*` and uses it only when the act replaces with a keeper. Otherwise it falls back to the probe. The Keepers object has to be built after `folders`. The new lookup must fill the fields the same way `statFileNow` does, mirror aside, or `checkRow` will report changes that are not real. A test should compare the two for a regular file, a symlink, and a missing name.